Reading or writing a single element of an array variable, as in a[i] inside a loop, always takes the general indexing path, the one that also handles indexed properties, texts and multiple indexes. Array-heavy scripts pay for this on every element access. Plain one-index array element reads and writes should be fast, with identical results, range errors and type coercion.

Right now IndexExpr::eval and IndexExpr::assign both start by calling indexedProperty and then fall through the general machinery, even when the base is plainly an array variable and there is one index. I want a shared helper on IndexExpr that returns the element slot only when propertyBase is 0 and there is exactly one index, and the base's ref is an Array. Otherwise it returns nullptr so the general path decides. It evaluates the index, subtracts the array's low bound, and raises rangeError outside the items. The helper also hands back the array, so assign can tell typed from Any elements.

For assignment, a typed element (element not Any) goes through coerceInto and everything else through storeIn. I'm extending coerceInto's inline fast case to Bool→Bool, so boolean arrays skip coerceIntoSlow. Once base->ref has returned the slot, the index is evaluated exactly once. Tests should pin out-of-range reads and writes, non-Int indexes that need toInt, nonzero low bounds, Int wrapping for typed Int arrays, and Bool arrays.